The scenario test in which two force updates are pressed in quick succession is timing-dependent. It assumes the second press arrives while the first update worker is still running, but nothing guarantees that. On a slow or busy machine the first worker can be at a different point, and the "Already Update Thread Active" refusal may not be logged exactly once. I want the test to check the intended case reliably: the second request comes while the first worker is active, only one worker starts, and the refusal is logged once. The file should also follow the project's narrower line-width formatting.

TwoQuickForceUpdatesStartOneWorker waits for the first run to finish with waitDone. It then posts kCommandForceUpdate twice and waits until "fully upgraded TEST PASS" has been logged at least twice and updateActive is clear. After that it expects two force-reverse-upgrade log lines, one "Already Update Thread Active" line and one "- startUpdateWorkerThread" line. Whether the second command meets a running worker depends on how the two posted commands interleave with the worker thread. Nothing in the test holds the worker back, so the outcome rests on scheduling luck, and the exact counts depend on that interleaving.

The cause is that the test has no point where it knows the first worker is active and the second command has not yet been handled. The worker begins with a one-second pause while updateThreadActive is set. That pause is the natural window to pin down. I'll use actAtPause with a 1000 ms pause and a condition of isSet(updateThreadActive). As I understand that hook, it runs a callback on the worker side when it takes that pause. The callback polls logCount for "Already Update Thread Active" in 5 ms steps, up to 1000 tries. The worker then stays in its first second until the second press has been refused, and the test continues either way if the refusal never comes, so it cannot hang forever. I still need to confirm how actAtPause matches a pause and whether it fires only once. If it fires on every one-second pause, the later polling could slow the test, but it should not change the result. The hook has to be armed before the presses are posted. The callback needs std::this_thread::sleep_for, so the file needs <thread>.

I could add a fixed sleep between the presses. That only moves the race somewhere else. I could instead wait for updateThreadActive from the test thread before the second press, but the flag might clear before the command is dispatched. Holding the worker at a known pause until the expected log line appears ties the check to the behaviour under test and not to wall-clock timing.

Other parts of the harness are shifting for the same kind of reason. settled now takes two idle rounds with a short sleep between them, so device events that go through the bus still reach the loop. A helper reads window state on the window thread. The device-change handler now avoids starting a continuation while updateThreadActive is set. That last point matters here: a late device arrival during the worker's run must not start a second worker or reset the disk. Otherwise "- startUpdateWorkerThread" could be counted twice even with the pause hook in place.

Most of the rest of this file is reflowing to the narrower width. That covers the EXPECT_IN_ORDER macro, the long argument lists in expectUpdateRoad and the Peak Pro reset test, the message-box answerer's ternary, and the long ASSERT_TRUE with its streamed log. None of the expected strings or their order change, and the behaviour stays the same.

The test should pin down several things. The second force update is refused exactly once with "\r\n- Already Update Thread Active\r\n". Exactly one worker is started. Both force-reverse-upgrade markers appear, and the run ends with at least two "fully upgraded TEST PASS" lines and updateActive clear. If the refusal never shows up during the held pause, the callback gives up after its bounded wait and the count assertion fails clearly.